The code is wrapped at a narrower line width than we now want. Short calls like the CFileModule and CInterfaceModule constructions get split over two lines for no reason. Some tests also write pointers as "const char *" while the rest of the code writes "const char*". Please reformat the sources, headers and tests to the wider width with one pointer style throughout. Behaviour must not change. The point is that later diffs show only real edits, not wrapping noise.

Right now CAgentContainer::add_file_log and add_interface_client each build their module with std::make_unique over two lines. That call fits on one line at the width we want. The kLabels table in handle_mfc_message is wrapped unevenly, mostly three labels to a row. The same wrapping shows up elsewhere: the CFileModule and CInterfaceModule constructor declarations and definitions, the path building in CFileModule::open_log, CMessage's constructor and compose_message, and several test helpers. The test file for the file module also mixes "T *" and "T*". None of this is a bug. It is layout that no longer matches the style we want. I would rather run the formatter over the whole tree with the wider limit and left-aligned pointers than hand-edit a few spots, so every file ends up consistent. The shared formatter settings probably need a look so later runs keep this layout.

The main thing to be careful about is kLabels. It is indexed directly by the connection type whenever type <= CONNECTION_MULTICAST. Reflowing it into aligned rows of four must keep all ten entries in exactly the same order, from "[_UNKNOWN_]" to "[_MULTICAST_]". Otherwise the debug output would name the wrong connection. Apart from that, only whitespace and line breaks should change. No new test is needed. The existing file-module, agent-container network and message tests should pass unchanged, and running the formatter a second time should produce no further edits.